Propagating a failed cursor or result is written a different way in almost every function. Some call `Result<T>::Fail(x.error())`, some `Status::Fail`, some `failure()`, and they check `ok()` or `operator!`. The export jobs should use the project's single early-return idiom for errors, so that forwarding a failure looks the same everywhere and cannot be mistyped.

In this file, `PaidSpans` checks `orders.ok()` and rebuilds a failure with `Result<Spans>::Fail(orders.error())`. `logRole` tests `!game` and returns `Status::Fail(game.error())`. Both only forward the error text, but each spells out the return type by hand. This is the same drift seen across the codebase: `failure()` in one place, `Out::Fail` in another. I'm replacing both with `OPSDESK_RETURN_IF_ERROR`, which the other call sites are switching to as well. It evidently accepts a `mongo::Cursor`, a `Result<T>` and a plain `Status` expression, and it returns into either a `Status` or a `Result<T>` function.

I'm not writing a local helper or a lambda. The macro is the one shared form, and only a macro can return from the caller. One thing still needs a look: whether the macro keeps the full failure as `failure()` did, or only `error()`. In these two functions the old code already kept only `error()`, so that is probably no change. A test should make a `Find` failure occur and a failure from `ExportGameName`, then check that the same message text reaches the caller, and that no export file is opened when `ExportGameName` fails.